The comment on DefaultSgfApplication says the SGF default is searched only in the mimeapps.list files, but the answer is meant to agree with xdg-mime, which also consults each applications folder's defaults.list and MIME cache and then the installed entries. The declaration should describe what "the association exists" truly means.

The declaration promises a search of the mimeapps.list files only: the user's configuration, then the system's, then the applications folders. The lookup also falls back to FromCaches, which reads defaults.list and mimeinfo.cache in each applications folder. It probably then goes on to the installed entries that list the type. A reader of the header would wrongly conclude that a desktop with no mimeapps.list entry has no association. So I am rewriting the comment to describe the whole xdg-mime order rather than changing the signature or AssociationExists, which stays a test for a non-empty result.

Alongside, FromCaches needs to follow xdg-mime more closely. Today an empty entry in defaults.list falls through to mimeinfo.cache. Instead, the first line naming the type across both files should count even when it names nothing, and the search should then move to the next prefix or folder. A test should pin down that an empty defaults.list entry does not let the same folder's mimeinfo.cache supply the default.